The codebase still uses opaque names like ServerTest, module1, Tcp21Main, MenuForm, LanSearch and WideProgram, which do not say what the windows do. Give the windows and helper headers descriptive names so readers can find the "Server Connect" window and its users without guessing. Behaviour stays the same.

This benchmark drives the "Server Connect" window. It includes module1.h and servertest.h, builds a ServerTest from ScriptedDialogs, and fills the "Text3" field with 127.0.0.7. Neither name says what the thing is. ServerTest is a window (a subclass of ConnectionTestWindow), not a test, and module1 says nothing about its contents. I am renaming the whole family together. ServerTest becomes ServerConnectWindow, ConnectionTestWindow becomes ConnectionWindow, and module1.h becomes addresschecks.h. Tcp21Main, MenuForm and the other task windows get matching names too. Otherwise the tree would mix old and new naming.

Here that only means fixing the two includes and the constructed type. The child object name "Text3" stays as it is, so the findChild lookup still works. The window's own object name changes from "servertest" to "serverConnect", so I should check whether anything looks it up or stores settings under it. The test file and its .moc include move as well. No new test is needed. The existing Server Connect tests plus a clean build of this benchmark cover the rename.